Keys containing %XX or %UXXXX escapes are decoded more strictly than QSettings decodes them. An escape that QSettings accepts, with spaces or a sign among its digits, is rejected here and left as raw text, so the two disagree on the resulting key. Decoding should match QSettings exactly.

In unescapedKey, when a percent escape is seen I check whether a 'U' follows. That picks four hex digits or two, starting at first. The current loop reads each character through hexValue and fails on anything that is not an ASCII hex digit. QSettings decodes the same sequences by handing the digit run to a string-to-integer conversion in base 16. That conversion tolerates surrounding whitespace and a leading sign, so strings like "% 4" or "%+4" decode there but not here. That is the mismatch. Rather than widen my loop by hand to mimic those rules, I mean to use the same conversion: take QStringView(raw).sliced(first, digits).toUShort(&ok, 16) after the existing bounds check.

ushort holds both the 2- and 4-digit ranges. A negative or non-hex slice sets ok to false, and the escape is then kept literally as before. hexValue may no longer be used in this function, which still needs a look. Tests should pin down that leading and trailing spaces and a '+' sign are accepted, that invalid and truncated escapes stay literal, and that plain %XX and %UXXXX decode as they do now.